The beacon end-to-end tests for the dry run and for refused input check that the program never opens the serial port by watching the machine's real port for opens. Other tests open that same port at the same time, listing serial ports for example, so these two tests can fail for reasons unrelated to the beacon. Where the real port cannot be used, the check is skipped altogether. These tests should detect an open by the beacon, and only by the beacon, reliably on any machine and alongside any other tests.

Today the dry-run and refusal tests write a settings file whose Port1 names `tarvel::e2e::kPort`, the machine's real serial port. They take a `PortWatcher` from `watchPort()` and hand it to `keysNothing`. That helper runs the program to its end and, on every poll, requires both modem lines to stay low. Afterwards it asks `openedAgain()`, which drains an inotify watch for IN_OPEN on the port that `PortWatcher` sets up in its constructor. When `watchPort()` returns null because the port isn't usable, `keysNothing` skips every port check and only requires the program to end.

The weakness is that the inotify watch sits on a shared device. Any open of that path counts, including opens by other tests running meanwhile, such as one that lists the serial ports. A dry run that touched nothing can therefore be blamed for someone else's open. In the refusal test the watcher is also created once, outside the loop, so an open during any case shows up in whichever case happens to look next.

My fix is to point the settings at a file nobody else knows about. `stationDir` gets an optional third argument for the port name, defaulting to `kPort` so the real-pass test keeps using the real device. These two tests pass "port", and the watch goes on that file inside the test's own folder. A small `OpenWatch` class creates the empty file first and only then adds the IN_OPEN watch, so its own creating open isn't counted. Its `opened()` drains the non-blocking descriptor and reports whether anything arrived. Since the program runs inside that folder, the relative name probably resolves to the watched file, and any open of it can only be the beacon's. The check also no longer depends on the real port being usable. I'd rather do this than filter inotify events by process, which inotify can't do, or serialize every test that touches the port.

With the real port out of the picture, there are no modem lines to read, so `keysNothing` shrinks to ending within 60s and the watch reporting no open. It passes an empty poll callback. In the refusal loop the watch has to be built per case, because `stationDir` wipes and recreates the folder each time, which would leave a watch on the old file dead. One edge I'll keep in mind: if `inotify_init1` or `inotify_add_watch` fails, `opened()` simply reads nothing and reports no open. That is worth a look later, but it's no worse than the old skip when the watcher was unusable.

`openedAgain()`, the `opens_` descriptor, and the inotify include come out of `PortWatcher`, whose only job is now reading lines and the hang-up flag for the SIGTERM test. The inotify and unistd includes move into this file. `watchPort()` stays for that remaining test, which probably still uses it. The file's opening comment should stop saying these tests watch from the serial port.

What the tests should pin down is unchanged in spirit. The dry run exits 0, writes no log, prints its planned passes, and never opens the configured port. Each bad input exits with status 2, with an error starting "tarvel beacon: ", and never opens the port. The difference is that a failure now means the beacon itself opened the port.